The print device has too little test coverage for how a report actually moves across pages and what it draws. Page breaks from the grid bottom or the page end, text placement at the margin, colour handling, and the seal stamp on each page all need tests. Page playback also resets the font and pen for every single text item, even when neither has changed. That is wasted work on text-heavy pages. Output must look exactly the same, with the right colour after any line or box, while doing less work and with these behaviours covered by tests.

When a page is played back, `Player`'s text handler calls `p.setFont(qtFont(op.font, dpi))` and `p.setPen(qtColor(op.color))` for every non-empty `TextOp`. A report page is mostly runs of text in one font and one colour, so nearly all of those calls repeat the previous state. `LineOp` sets its own pen through `penOf`, and `BoxOp` sets its own through `penOf` or `Qt::NoPen`. `FillOp` uses `fillRect` with an explicit colour and never touches the pen.

I'll keep the last font and text colour in `Player` as `std::optional` members. I'll call `setFont` and `setPen` only when the op's value differs from the remembered one. Asking the painter for its current font and comparing `QFont`s would mean building a `QFont` each time anyway, and that is the cost I want to avoid. Comparing the plain `Font` and `Bgr` values is cheaper and clearer. Starting the optionals empty makes the first text on a page always set both.

The subtle part is the pen. A line or box replaces the painter's pen, so after one of them the remembered text colour no longer matches the painter. Both handlers must reset `textColor`. The font needs no reset because neither handler calls `setFont`. `FillOp` needs no reset because it leaves the pen alone. The stretched-text branch wraps its drawing in `save`/`restore`. Restore brings back the font set just before it, which is the cached one, so the cache stays right.

Caching forces the text, line and box handlers to drop `const`. Whatever visits the ops has to hold a mutable `Player`. I still need to check the call site to confirm it isn't visiting through a temporary or a const reference. I also need to confirm that `Font` has an equality operator, since `optional`'s `!=` depends on it. Those two points are all that has to change outside the struct.

Playback alone doesn't show most device behaviour, so the bulk of the work is tests for the device's recorded pages:
- **Page flow.** With `nInitDataRow` at 700 and `nBottomDeparts` at 1000, skipping from row 995 must not break a page while `lDepart` is off. With it on, skipping from row 995 must open a new page, put `nYPos` back at 700, and print templates once with no header. Skipping from the last row of the page with templates turned off must break without printing templates. `NextPageBody` must print templates, header and titles once each, and return `nCurrCol` to `nXOffSet`.
- **Text placement.** `TextOut` must return 0 for empty text. It must return 1 and draw nothing for unprinted text. For real text it must place the text at `nXOffSet` plus the column and advance `nYPos` by one `nHeightRow`.
- **Colours.** The starting colour comes from `REPORTES_TextoColor`, and `SetTextColor` returns the previous colour. A named one-off colour on a single `DevOut` must apply to that text only. The next output must return to the colour set before it.
- **Seal.** A seal image found under `DIR_IMAGENES` must be stamped exactly once on each page. It must be 0.8 of the page width and start at 0.1 of it.

A small `Flow` recorder that counts templates, headers and titles keeps the page-flow test readable. I'll compare those three counts as a tuple.

For the seal, I'll write a real image into a temporary directory so the lookup path is exercised. Then I'll scan every page's ops for `ImageOp`s rather than only the first page, because "every page" is the point. These tests check recorded ops, so they don't exercise the pen cache directly. The cache is correct only if text colours still come out right when text follows a line or box, and that is worth keeping in mind for a playback-level check.